The file system interface now reports the results of removing, conditionally removing, renaming and folder locking as status values that carry an error code next to the text. The fake file system used in tests still has the old boolean-and-error-string signatures for these operations, so it no longer fits the interface. It should return the same kind of results. Faults injected by text in tests should also carry the code a real system would give. Callers that branch on the kind of failure (denied, no space, missing, changed under us) can then be tested the way they behave in the field.

In the fake, `removeFile`, `removeFileIf` and `renameFile` return a bool and write their reason into a `std::string*`. `lockFolder` returns a `std::unique_ptr` and takes an error string and a busy flag. Each of these exists twice. The in-memory `MemoryStore` does the real work, and the `FakeFileSystem` wrapper puts fault injection in front through `checked`, except `lockFolder`, which it forwards unchanged. The interface now declares these four as returning `Status`, or `Result` for the lock. Both layers have to follow it, or the fake stops compiling against it.

The harder part is the injected faults. Tests inject them as plain text, for example the `kDiskFailing` "Input/output error". Callers now read an `ErrorCode`, so a fault with no code would look like `Other` to them every time. I want a small mapping from injected text to code that mirrors the errno mapping on the Linux side:
- "Permission denied" and "Read-only file system" map to Denied.
- "No space left on device" maps to NoSpace.
- "No such file or directory" maps to NotFound.
- Everything else maps to Other, which is also where an I/O error lands on a real system.

No injected text maps to Exists, so a test that wants Exists from an injected fault would get Other. That probably deserves a look later, but nothing needs it now.

I won't rewrite `checked` itself. `createFolder`, `makePrivateFolder` and the other operations still use the bool-and-string form, and they need it unchanged. I'll add a twin beside it. The twin asks `fails` the same question, turns an injected text into an error with its mapped code, and otherwise runs the operation. It logs the call in `calls` with an empty text on success and the status text on failure. If a failing status has empty text, the log gets "failed", so a failure can never be recorded as an empty string that reads like success.

In `MemoryStore`, each operation keeps its current text and gains a fitting code:
- An identity mismatch in `removeFileIf` becomes `ChangedUnderUs`, which is what the interface comment now promises. The text stays "another program replaced it meanwhile".
- Removing a missing file stays "Permission denied", now with `Denied`. A real system would probably say NotFound here, but changing the store's behaviour is a separate decision, and tests may depend on the current text.
- Rename stays unsupported, returned as `Other` with "not supported".
- `lockFolder` in the store always hands out a lock. The wrapper still forwards without injection, so the fake never reports Busy. That is unchanged, and a test of lock contention will need something else.

Some edge cases need care. The lambdas capture `p`, `from`, `to` and `expected` by reference, which is fine because they run inside the call. In the injection branch, the code must be worked out from the text before the text is moved into the error. `removeFileIf` in the store goes through its own `removeFile`, not the wrapper's, so a conditional remove is logged and checked once, under `FileOp::Remove`. Rename is checked against `from`, as it is today.

The fake's header needs its declarations updated to match these signatures, and the new helper needs to be declared there. Any test that calls these methods on the fake with an error string has to move to reading the returned status. The tests should pin down several things. An injected "No space left on device" on remove yields NoSpace with that text. "Read-only file system" yields Denied. An unknown text yields Other. `removeFileIf` after a test has changed the file's identity yields ChangedUnderUs and leaves the file in place. A successful remove is logged with an empty text, and a store-side failure is logged with its text.